The window-less `track` command cannot share the station's live page and JSON API that the GUI now serves, so a headless tracker has no web view at all. It should accept `--http [ADDRESS:]PORT` and otherwise use `HTTP_LISTEN` from sat.ini. A bad value should be a usage error, and a server that cannot start should fail the run.

While at it, fix three other problems:
- `--sat` should reach every satellite in the TLE file and the aliases in the frequency list.
- A missing DOPPLERFILE should only warn.
- The wait for rotctld should not spin.
- The help text should state the exit codes accurately.

Today `RunTrackCommand` builds a `StationSession`, starts it through `StartStation` and goes straight into `RunUntilStopped`. Nothing starts the station's web server, even though the configuration can now carry `HttpListenAt` and `HttpToken`, and the GUI's main calls `ServeStation` with them. I add a `--http` value option to `TrackOptions` and read it with `ParseHttpListen`. When the text is not a port, an address with a port, or a bracketed IPv6 with a port, it throws a `UsageError` naming the text, which keeps it on exit code 2 like the other argument mistakes. Without `--http` the run falls back to `config.HttpListenAt`, and absent means no server, as for the GUI.

I call `ServeStation` only after `StartStation` succeeds. That way the satellite is chosen and the rotor link is settled before anyone can look at or steer the station, and a start-up failure never leaves a listener behind. The returned object stays in scope across `RunUntilStopped`, so the server lives as long as the run. The GUI only logs a failure to serve. Here the user asked for the page explicitly on the command line or in sat.ini, so a port that cannot be bound writes the error to stderr and returns `ExitFailed`. Silently tracking without the requested page would be worse for a daemon-style run.

Satellite selection currently matches `--sat` against `tracker.SatelliteNames()`, the window's list, so records further down the TLE file are unreachable from the CLI. I build the name list from `tracker.Table().Names()` instead. I also pass `ReadFrequencyAliases` of the DOPPLERFILE to `ChooseSatelliteIndex`, so names the frequency list knows a satellite by also resolve. The raw `trimmed()` value gives way to `SatOption(args)`, so the option is read the same way as in the other commands. The `--norad` path stays as it is.

The rotctld wait today loops on `processEvents` with a 20 ms slice until a `QDeadlineTimer` runs out. That polls when there is nothing to do, and it only notices the connection on the next pass. I replace it with a local `QEventLoop`, quit by a single-shot timer of `kRotctldConnectWaitMs` or by `lampChanged` reporting an open link. It is entered only when rotctld is in use and the port is not yet open. The existing `PortOpen` check after it still decides between going on and `ExitFailed`. The `QCoreApplication` and `QDeadlineTimer` includes go.

The session is also created with `FrequencyListRequired = false`. A missing DOPPLERFILE then leaves the frequency empty with a warning instead of stopping start-up, since tracking and rotor steering do not need it. The help text must say all of this: the `--http` syntax and the default address of 127.0.0.1, that control needs `HTTP_TOKEN`, and that exit code 1 comes from an unreachable rotor (rotctld waited for up to 5 s) or a missing receiver library. It must also say that a receiver daemon that is down only gets logged and reconnected, and that a run without DOPPLERFILE starts with a warning rather than exit 2. I still need to confirm that the receiver path really behaves that way before the text promises it.

Tests should pin down several behaviours:
- A malformed or out-of-range `--http` value returns exit 2 with the quoted text.
- `--http` overrides `HTTP_LISTEN`, and the sat.ini value is used when the option is absent.
- With neither, no server starts.
- A port already in use gives exit 1 with the message on stderr.
- `--sat` selects a satellite beyond the window's list, and also one named only by a frequency-list alias.
- A sat.ini without DOPPLERFILE starts.
- With a fake rotctld that accepts late, the wait ends as soon as the lamp turns on rather than at the deadline.